When recording stops after the ring buffer has wrapped, the track should read oldest-first as one run of consecutive frames. Today it can have a seam, because the card keeps recording between the position query and the reset. The saved audio comes out slightly out of order.

Today stop() takes the ring position from position() before calling input().reset(), because the reset puts the frame count back to 0. Then it rotates memory_ with reorderRing using that position. The card keeps running between that query and the reset. It may also refill a half that was no longer queued. So the real end of the newest audio lies past the queried position, and the rotated track has a seam. I can't fix this by moving the query, since after the reset the count is gone. The headers the input callback hands back do show where data really ended, and the reset returns the last ones. So on each kInputData I'll turn header.data plus bytesRecorded into a ring frame. That is the byte offset divided by kBytesPerFrame, modulo the ring length. I'll store it in an atomic, since the callback writes it.

Edge cases: skip headers with bytesRecorded of 0 and skip when memory_ is empty. Reset the stored frame to 0 in record(). Fall back to the queried position only if the reset fails. The wrapped-ring export test should then assert every step between frames is exactly 1, with no allowance for a seam.